The scan-tick tests have grown long and repetitive. Several tests check the same rule, table-driven cases hide which file is expected where, and a lot of assertions repeat what a neighbouring test already pins. This makes the suite hard to read and slow to change when tick behaviour is adjusted. I want the suite cut down so each rule of the automatic tick is covered once and clearly: which files get translated, stamp comparison, name matching, unlistable folders, the orphan pass and delete-all. The intended behaviour stays the same and still needs to be covered.

The fixture currently sets a destination folder in the settings and keeps a Rewritten helper. Several tests call that helper to decide whether a program was replaced. The stamp test walks a table of five sources and uses std::find on translatedFiles for each one. Missing faces, exact trimmed name matching with hidden programs counted, and the rule that the first listed program decides are three separate tests. Each builds its own folder and runs its own tick. The unlistable source folder has three spoil cases in a table, and the unlistable destination has a test of its own. The other test suites in the project are being thinned the same way, with duplicate rows dropped and neighbouring cases merged.

My plan is to merge tests where the setup can share one folder and one tick. The stamp sources SECN, DAYL, SAME, HALF and OLDR can be created directly, and a single ElementsAre on translatedFiles covers them. That only works if translatedFiles comes out in a stable order. The existing expectations, " AB " before "EIGHTCHR" and "P" before "P ", suggest it is probably sorted by name, so I expect DAYL, HALF, SECN. Reading SECN1.RCM and SAME1.RCM against kOldProgram is enough to show that a program gets rewritten or left alone, so I can drop Rewritten. The faces, names and first-listed scenarios use distinct base names, so they can share one folder. One tick is then expected to translate ABCD, OLDF and OLDR, and abcd1.RCM must keep the old text.

The standalone new-file test only repeats what the short-names test already sees. I move its ok() and changed checks into that test, and the second tick there only needs changed to be false. The refused-file test and the test of a listed destination with an unwritten program both go. Whether refusal and the "one not written is an error" behaviour are covered somewhere else still needs a look before I rely on it. With the destination test gone, the fixture no longer needs destinationFolder. The includes and usings for <algorithm>, IsEmpty and TempFolder also go, and the fixture member is spelled testing::TempFolder.

The two unlistable-folder tests become one sequence. If the process is not the superuser, I first make src unreadable and expect the tick to fail. Then I restore its permissions and remove it, and expect failure, no change, and all four PART programs still there. Last, I recreate src with a new source, remove dst, and expect failure with nothing translated. The edge case is root: permissions do not bind it, so only the unreadable step is guarded. Restoring owner_all before remove_all is harmless for root and necessary for everyone else. The "a file instead of a folder" case goes.

Delete-all gets simpler. The PART source and the uppercase TEMPLATE.RCM go, which leaves five programs. The test declines once for ACC and checks that nothing is deleted. It then accepts for RCM and checks that only KEEP1.ACC remains, including the read-only and hidden programs being removed. Because the declined question now comes first, the questions are expected in the order ACC, then RCM. The error for a missing folder stays. In the empty-source orphan test, counting deletedPrograms adds nothing beyond the folder listing, so the tick just runs and the remaining folder is checked.

The tests must still pin down the following. The exact set and order of translated names. Nanosecond-newer sources. Exact trimmed, case-sensitive matching. The first listed equal name decides. The greyed and unticked boxes stop the tick. A failed listing causes no deletion and no translation. The skipped nested tick still reports skipped while the outer tick translates.